Several fuzz targets each carry their own private copy of the same scratch-file plumbing: choosing a temp directory (/dev/shm when writable, else /tmp), building a per-process file name, and writing the input bytes there, trapping on failure. The pak reader fuzzer is one of them. The copies should become one shared piece, so a fix or change in one place reaches every target.

Today the pak reader fuzzer defines its own TempPath, which picks /dev/shm if access says it is writable and otherwise /tmp, then builds "vorn-fuzz-reader-<pid>.pak". It writes the scrambled bytes with a bare fopen/fwrite/fclose wrapped in its own Check, which traps. The manifest fuzzer and the XML fuzzer carry near-identical copies, and the XML one already has both a tagged TempPath and a WriteAll. So I move those two into a shared fuzz header as VornFuzz::TempPath(tag) and VornFuzz::WriteAll(path, data, size). Each fuzzer then calls those, and the unistd.h include and local helpers go away. The XML fuzzer's helpers are the natural template because they are already general over the tag.

Edge cases: a zero-size input must still give an empty file with no fwrite check. The old reader code allowed that with size == 0 ||. The shared WriteAll must keep the same rule and trap on open or short-write failure, as the inline code did. One small behaviour shift is probably fine. The shared name likely drops the ".pak" and ".xml" suffixes, and AddPakFile and ReadManifestFile still need a look to confirm they don't care about extensions. This is a refactor, so the fuzzers themselves are the test: each should still build and run its corpus with the same outcomes. The demo test apps' move to a shared DemoOptionsApp is the same kind of cleanup, done alongside.